The window-layer code (message boxes, file dialogs, the dialog template builder, the live dialog) sits under platform/win32window, but it still declares itself in the platform::win32 namespace. That is the same namespace as the lower-level helpers from platform/win32, such as the wide-text conversions. Because of this, the include path and the namespace disagree, and it is hard to tell which layer a symbol belongs to. The window code should live in a namespace that matches its directory. Its use of the shared text helpers should then stay explicit and keep compiling.

Right now this file opens platform::win32 and calls WideForDisplay and Utf8FromWide unqualified. ShowMessageBox, FileDialogFilter and AskForFile all rely on those helpers. It includes platform/win32/wide_text.h, and its siblings include headers from platform/win32window, yet everything shares one namespace. That only works because both layers are lumped together. The cost is that nothing in the code says which layer owns a function.

I'm moving the window code into platform::win32window. Renaming the helper namespace instead would ripple into every other user of wide_text.h. Once the window code moves, the conversion helpers are no longer found unqualified. Inside platform::win32window, a sibling namespace under platform can be named as win32, so I write win32::WideForDisplay and win32::Utf8FromWide. That is shorter than spelling out platform::win32 and still makes the dependency visible. A using-declaration at the top of each file would also compile, but it would hide the layering I want to show.

The same change has to reach the dialog template writer and Win32Dialog. The matching headers need the new namespace too, so that declarations and definitions agree. Whatever constructs Win32Dialog or calls ShowMessageBox and AskForFile outside these files probably uses the old qualification and needs a look. Behavior should not change: the string conversions, the kPathRoom buffer and the filter's '|' to NUL replacement stay as they are. A test should mainly confirm the build links. It should also check that FileDialogFilter and AnswerOfShownBox still return the same results when reached through the new namespace.